Reading PGN, the scanner gets several things wrong. Tag names are matched without regard to case, so "event" or "WHITE" overwrite the real Event or White. A second tag on the same line is skipped. Unknown tags are kept with their backslash escapes still in them. Empty values are dropped. An illegal character such as @ or ) gives a bare message that does not say where the game stopped. Tag names should be case-sensitive, as the export format has them. Every tag should be kept, with its value unescaped, empty ones included. The error should name the last move kept, as illegal-move errors already do.

Today the tag test expects case-insensitive matching. "[event ...]" fills Event and "[WHITE ...]" fills White. The test also expects "[Site \"skipped, same line\"]" after another tag on the same line to be dropped. The extra tags text keeps the value in its escaped form ("me \\\"quoted\\\" \\\\ x"), and an empty ECO value stores nothing. For an illegal character the expected output is only "Illegal character @ in input stream.\n". That is unlike the illegal-move case, which says "the game is kept up to the move before". Tag names are case-sensitive in the export format, so folding case lets a stray lowercase tag clobber a real one.

I am rewriting these expectations to describe the wanted behaviour. The tag input now carries both "[Event \"Open\"]" and "[event \"lower\"]" on one line, and both "[White ...]" and "[WHITE ...]". Event must stay "Open" and White "A, B". The lowercase and uppercase variants go into extraTags, in the order read, ahead of WhiteTitle. Because the second tag shares a line with the first, this also pins down that same-line tags are read. Annotator must come out unescaped as `me "quoted" \ x`, and `[ECO ""]` must now appear. The empty `[]` should still leave nothing behind. That unescaped storage probably means the writer has to escape values again when it saves a game, so the write tests and the writer need a look.

For the illegal-character errors I want the same shape as illegal moves: "after 1. e4: the game is kept up to there". The move is numbered from the side that played it, so a Black move reads "1... e5". The old ")" case came straight after White's move. I am moving the stray parenthesis to after "e5" and adding "2. d4" behind it. That way the test checks both the Black numbering and that scanning stops at the character, with the moves before it kept as "e4 e5".

I considered keeping case-insensitive matching and only fixing the skipping and the escapes. But then a lowercase duplicate still overwrites a real tag silently, which is the core complaint. I also considered reporting the character's offset instead of the move. The move number fits the existing illegal-move message and says what the user actually keeps. The scanner's error path must know the last move made and whose turn it was. Its tag storing must compare names exactly, stop skipping to the line end after a tag, and unescape values before appending them.